The submit-title tool can only write a title whose test sends its results by HTTP POST, so we cannot exercise the end-to-end path where a test sends its results by e-mail. I want to be able to give the tool an address of the form "mailto:MAILBOX" and get a title whose test mails its results to MAILBOX. Plain addresses should keep working as they do now.

Right now SubmitTitle takes the address as a const reference, copies it straight into the Test record, and always sets method to 3, which I take to be HTTP POST. Nothing lets the caller pick another delivery method, so the e-mail path has no fixture. The simplest route that keeps the tool's command line unchanged is to read a "mailto:" prefix on ADDRESS. When the prefix is present, I strip it and set method to 1. I'm assuming 1 means e-mail in this format, and I should confirm that against the test record definition before relying on it.

To strip the prefix I take address by value and erase from the front, using a u16string_view constant and starts_with. The match is case-sensitive and exact. An address of just "mailto:" becomes an empty mailbox, which I won't guard against because this is a test tool. The header comment needs to describe the new form. A test should check that a mailto address yields method 1 with the bare mailbox stored, and that any other address still yields method 3 and is stored unchanged.